The editing area class has grown hard to follow: alongside its real job of keeping the true text and the widget in step, it also feeds a large text to the widget a piece at a time and lays out lines in idle time, with timers, cursors and flags for that spread through every edit path. Please separate that progressive display so the area reads as an editor again, with the same behaviour for big files, line counts, progress and held selections. Also, a mouse release currently raises two signals for the same event; one should be enough.

Today the area keeps two timers and a handful of members for work that has nothing to do with mapping true text to widget text. m_stream and m_streamFrom push a big text into the widget in pieces that end at line breaks (pieceEnd, kFirstPiece, kStreamPiece, kStreamThreshold). m_idleLayout and m_layoutFrom lay out blocks in 15 ms slices once a change is over kSyncLayoutChars. lineCount forces the tail out synchronously when it is small enough, checkSettled emits lineCountSettledAfterChange, and resizeEvent tracks the viewport width. On top of that, m_previous holds the document set aside by prepareText, and m_showSelectionWhenStreamed defers a pinned selection. All of this is woven into replaceRendered, prepareText, dropPreparedText, swapDocument and setSelectionFromProgram.

I am moving that machinery into a ProgressiveDisplay member built with a reference to the area, to m_text, and a callback that appends a range of true text. The area keeps only what needs its private knowledge: insertRendered and the m_programEdit guard. So appendStreamed shrinks to appendRendered(trueFrom, trueTo), which inserts at the end and asks the display to lay out what it inserted. Everything after that, such as advancing the stream position, re-enabling undo at the end, emitting progress and settling the count, probably belongs in the display now, and I need to check there that the undo re-enable really happens once the last piece is in. The area hears back through signals: streamingChanged calls applyReadOnly, heldSelectionShown reapplies a pinned selection, and progress and lineCountSettledAfterChange are forwarded. The header's one-liners, lineCount, lineCountSettled, isStreaming, finishStreaming and isLarge, simply delegate.

I could have kept the timers and only tidied the functions, but the state would still sit in the area and every edit path would still have to know about m_streamFrom. An interface in terms of true positions keeps the display free of rendering details, and the callback keeps rendering out of it. The hand-rolled FlagGuard also goes; QScopedValueRollback with a new value of true does the same thing.

There are some edge cases. setSelectionFromProgram used to test isStreaming() and whether the end lay past m_streamFrom. isShown must therefore answer true whenever nothing is streaming, or a selection on a small text would be held forever. replaceRendered now asks firstPieceEnd(trueFrom, trueTo) for the first cut. That has to return a value that is not positive when the change is not large or no line break comes soon enough, so that stream stays false exactly as before. swapDocument used to clear m_layoutFrom and restart from block 0; layOutAnew(0) has to restart from the first block of the new document. dropPreparedText must stop streaming and forget a held selection before swapping back, and that is what abandon is for. The comment about new blocks taking the cursor block's format sat above the prepared-text section header by mistake, so it moves back above insertRendered.

Separately, mouseReleaseEvent emits mouseReleased and then clicked for the same event. I am dropping clicked and documenting mouseReleased as how a click ends. The search commands connect Area_Click to mouseReleased instead. While there, the direction branching duplicated in mnufindnext_Click and btnfind_Click can collapse into one helper. Any other users of clicked still need a look.

Tests should show that behaviour did not move. Streaming a large text should still report progress up to 100 and leave the area read-only until the whole text is in. lineCountSettled should turn true and the settle signal should fire once. A selection set past the shown part should appear when its piece arrives. Dropping a prepared text should restore the old document. clicksAreReported should count one mouseReleased per click and no double click.